Movies can only be recorded as MPEG-1 at a small fixed size. Every camera frame gets squeezed into that picture, with black bands where the proportions differ, so a good camera's detail is thrown away. Users want to record MP4 (H.264) movies at the camera's own size. The MPEG-1 recording must keep working as it does now. There is one catch: an H.264 encoder at full size can fall behind the camera. When that happens, stopping a recording must still close the movie quickly and must not hang while it works through a long backlog.

Today the recording loop handles the movie format itself. It holds a CMovieWriter and a CMovieTimeline at kMovieFps. It scales each frame with ScaleFrameBoxed to kMovieWidth×kMovieHeight, repeats the last picture to fill gaps on the time base, and uses FillUntil at a stop to pad the movie to the stop moment. All of this assumes MPEG-1: a fixed small size, a fixed frame rate, and boxed scaling because MPEG-1 cannot mark wide pixels. An MP4 at camera size with real frame times fits none of it. If I wedged the codec checks into RecordFrames, every loop step would turn into a branch on the codec.

So the worker should stop knowing the format. It passes each stamped frame and its time since the first frame to a movie object through Take. At a stop it calls LastUntil(stop time), and it also calls Flush, Close, Error and FramesWritten. MakeMovieOutput(param->codec) picks the implementation. The existing MPEG-1 logic (timeline, boxed scaling, repeats) probably moves into one implementation, and a new MP4 one wraps the FFmpeg writer. Open takes the params and the first frame, because the movie's size comes from that frame and the mirroring from the params. RecordFrames no longer writes the first frame itself, and the `last` and `next` images go away. The header comment of the file shrinks to match.

The camera reader currently decodes at a size that covers the view and the fixed movie size. For MP4 it must decode the whole picture. I'll give the frame queue a cover size and let CAttachedQueue set it from the codec: an empty size for kCodecH264, kMovieWidth×kMovieHeight otherwise. The reader then takes its decode size from the attached queue, and an empty cover means the whole picture. I still need to check that the other codecs really want the small size.

The harder case is the stop. An H.264 encoder at full resolution may run behind, so the queue can hold a lot of frames when the stop flag comes. The stop loop keeps popping until the queue is empty or the stop wait ends, and it would encode everything left. I bound that with kStopBacklogLimit, one second. Once the clock is more than that past stopAt, further popped frames are counted as dropped instead of encoded, and one warning reports the count at the end. Dropping is better than a stop that takes unbounded time. The movie still ends through LastUntil at the stop moment, so its length stays right. The comparison is strictly greater than stopAt plus the limit. Frames popped within the first second are still encoded, and a Take failure still gives up.

GiveUp, Record and RecordingThreadProc take the movie object instead of the writer. Deleting an empty file when FramesWritten is zero, the dropped-frames warning from the queue, and the camera-lost message all carry over unchanged. The stop sound still needs FramesWritten above zero.

Tests should record both types. The fixture needs a way to choose the file type and the extension. Checks for MP4: the file has the camera's size; a stop makes the movie last until the stop; a camera loss ends it at the last real frame; and a stop with a slow encoder completes in bounded time. The MPEG-1 tests should pass unchanged.